Several test files each carry their own way to make a file or folder unwritable, also for root by way of the immutable flag, and some also repeat small helpers such as building CR LF text. These copies drift apart and clutter the tests. The test support library should offer one shared way to make a path read-only for a scope and then undo it, working for files and folders alike. It should also offer a CR LF line builder, so tests stay short and behave the same way.

Today the INI tests define a ReadOnlyFile class that chmods to 0444 and, as root, sets FS_IMMUTABLE_FL, and the finder dialog tests have a separate MakeReadOnly for folders that switches between 0555 and 0755. The two helpers differ in small ways. The file version returns early when open fails, and the folder version opens with O_DIRECTORY. Each test includes fcntl, linux/fs, and ioctl on its own. I want a single RAII object in the TempDir support code. It takes the path, sets read-only in the constructor, reports Active(), and restores on destruction. It is non-copyable, because a copy would undo the protection twice.

Inside Set, I stat the path to pick the mode: 0555/0755 for directories and 0444/0644 otherwise. A failed stat returns false. Opening with plain O_RDONLY works for directories as well, so one lambda can handle the ioctl pair. Ordering matters because an immutable inode rejects chmod. When turning protection on, I chmod first and set the flag last. When turning it off as root, I clear the flag before the chmod. For non-root users, chmod alone counts as success, which matches the old behaviour. The existing callers should move over: the INI test's FailedWritesChangeNothing, and probably the dialog tests that used MakeReadOnly. Those tests already skip when Active() is false. CrLfLines ends each line with "\r\n" and goes into the same place.